Saving a document as GIF or JPEG brings up the options dialog partway through writing. A multi-frame save may ask more than once, and cancelling can leave files half written. The options should be asked once, before any file is touched, so that cancelling leaves the folder unchanged.

Today `DoSaveDocument` passes null option records to `WriteImageFile` with `OVERWRITE_REPLACE`. Under the current contract, null means the writer asks the host itself or takes the stored records. The question therefore comes from inside the write. For a request with several frames (for GIF only when the options ask for single images), each frame k > 0 goes to a file of its own, and some files may already exist by the time the user cancels. I want the save command to own the question. It should call `AskImageSaveOptions` on the whole request, after the name and frames are set and before `PushStatusMessage`. It should return false on cancel and then pass `&options.gif` and `&options.jpeg` to the writer.

I considered having the writer ask once up front instead, but I'd rather writers never raise dialogs at all. Worker-thread and batch callers shouldn't either, so null now means the stored records. `GetResultText` probably needs its own header include. A test should pin down several things: GIF and JPEG names are asked exactly once and other formats never; a cancel writes nothing; the JPEG preview is the first frame on the canvas; the chosen records reach the files; and the writer asks nothing more.